The simulator's headers all sit in one flat namespace of include names like "cpu.h" and "exceptions.h", and their include guards are equally generic. We want the sources grouped into core, board and API areas, with includes and guards that reflect where each header lives. That avoids name clashes and makes dependencies readable.

Right now the exceptions header includes "cpu.h", "memory_map.h" and "nvic.h" by bare name, and its guard is SIM_EXCEPTIONS_H. That only resolves if every header sits on one flat include path. Once the tree is split into sim/core, sim/placa and sim/api, bare names become ambiguous or fail. I'll switch to project-rooted paths, sim/core/cpu.h and its siblings, rather than relative ones like "../core/cpu.h". Rooted paths read the same from every file and do not break when a file moves. The guard becomes SIM_CORE_EXCEPTIONS_H so it follows the directory. The namespace sim and the declarations stay as they are.

The same treatment is needed everywhere. The memory map source, the board header (guard SIM_PLACA_BOARD_H, including sim/placa/lpc4088_peripherals.h and sim/api/simulador.h), and the remaining files all need updating. The build's include directories probably need to point at the directory above sim. The real test is that everything compiles with only that root on the include path. Any leftover bare include should then fail loudly instead of resolving by accident.